When a text-recipe edit changes the recipe's structure, some operation texts keep naming the old destination. Examples of such edits are moving, adding, removing or hiding a unit procedure or a keyword. The step's unit-procedure transitions now decide where a transfer sends its contents. After a structural edit, though, only the operations whose own lines moved get their texts regenerated. A transfer whose unit procedure now leads somewhere else still shows the old vessel until something unrelated regenerates it. After such an edit, every operation text whose destination changed should be correct right away.

Today both overloads of RegenerateMovedTexts work the same way. One takes the before and after RecipeLinesState, the other the before and after lists of RecipeLineRow with head and tail ends. Each computes StaleOperations, passes those operations to RegenerateTexts, and returns them. That was enough while a transfer's destination was just "the next unit procedure in recipe order", because a moved line already marked its neighbours stale. Destinations now come from the UnitProcedureTransition table, ordered by RowKey, with the next-unit fallback used only when the step holds no transitions at all. So a structural edit can change which unit procedure another one goes to, even when that other unit procedure's operations never moved. Those operations are missing from the stale list.

First I want to detect a structural change cheaply, without going to the database. The structure is the ordered sequence of non-operation lines, meaning unit procedures and keywords. Each is described by its row key, kind and hide flag. I leave out its numbers on purpose: they shift whenever lines are inserted above, and that alone does not change any transition. In the state overload the rows are a hash, so I collect the lines with their sequence, sort by sequence, and compare the resulting lists of (row, kind, hide) tuples. In the list overload the rows are already in order, so I only walk the window between head and rows.size() − tail. A pure operation move or an operation-text edit then does no extra database work.

When the structure did change, I rebuild the transitions for that step through RefreshUnitProcedureTransitions. It returns the set of unit procedures whose transitions changed. I could regenerate every operation in the step instead, but that is wasteful on large recipes. The refresh already knows exactly which unit procedures are affected. From that set I select the OperationIDs under those unit procedures with one json_each query, via ExecKept and JsonIds, and append any not already in the stale list. A QSet prevents duplicates, and appending keeps the original stale order first. The result goes back to callers, who probably reload those lines, so the new operations get refreshed on screen too.

Several edge cases need care. If GetStepDatabase returns null, or nothing changed, I return early and leave the stale list as it was. The refresh takes an onlyOnceBuilt flag, which I default in the declaration. A step whose transitions were never built is probably meant to stay on the recipe-order fallback rather than gain transitions just because someone edited it. I still need to check that the refresh honours that flag the way I expect. Toggling a line's hide flag counts as a structural change, since hiding a unit procedure can reroute transfers around it.

Beyond this file, the header has to declare the two ChangesStructure overloads and AddNewDestinations. Text reading has to use the transitions table. The unit-procedure write-through path should reset the step-wise cache before regenerating, so a newly made vessel is read fresh. Its test now expects ResetStepWiseCache followed by ProcessOperation for that unit procedure's operations. Nothing in the lines I'm writing shows AppContext.h being needed here, but the new calls probably pull it in.

Tests should cover two cases. Moving a unit procedure must regenerate the texts of the unit procedures whose transitions now point elsewhere. An edit that only renumbers lines or moves operations must not trigger a transition refresh or extra regeneration.